The `QFile::setPermissions` call in the test `main` that restricts the temporary XDG runtime directory is wrapped awkwardly. The permission flags are split mid-expression across two lines with deep continuation indentation. It should be reformatted to match the project's formatting style, with no change in behaviour.

When `XDG_RUNTIME_DIR` is empty, the test `main` creates a `QTemporaryDir` and limits it to owner read, write and execute through `QFile::setPermissions`. It then exports the directory's path as the runtime dir. The flags expression currently starts on the same line as the path argument and breaks after `WriteOwner`, aligning the continuation under the opening of the flag list. That reads poorly and is probably not what the project's formatter produces now.

I will keep the same call and the same three owner flags, and only move the line breaks. The path goes on the first line, and the whole OR of flags goes on its own line, aligned with the first argument. Changing the mask or reordering the flags would count as a behaviour change, so I leave both exactly as they are. Since this is formatting only, nothing else needs to change and no test has to pin anything new. The existing tests running under the temporary runtime dir should pass unchanged.